Python code that the module runs on a caller's behalf can close the connection while a call is still using it. This includes a parameter generator, a keyword value's str() in connect, a dict key's hash in addtypecast, a finaliser, or another thread. Today the close frees the native connection and its database connection under that call, which can crash the process. Calling __init__ again on a connected object also swaps the database connection out from under its cursors. A close during a call should instead let the call end cleanly, with a ProgrammingError where no usable result remains. A second initialisation should be refused with a ProgrammingError.

Today TPythonConnection::Close swaps the cursor list out under cursorsLock_ and closes every cursor through CloseCursorObject. It then clears Statements and releases the database connection. CloseConnection holds the native object in a unique_ptr, so it deletes the object the moment Close returns. Nothing tracks whether some call further up the stack is still holding that pointer. ConnectionInit reads o->native once and keeps using it after AppendKeywords, which calls str() on each keyword value. ConnectionAddTypeCast passes the native connection to AddTypeCastFromArgs, and that hashes dict keys with their own code. Any of these callbacks can call close(), and the caller then goes on with a freed object.

I want a close during such a call to be deferred, not forbidden. Raising from close() would surprise code that closes from a finaliser or from another thread, because it has no chance to retry. Reference-counting the native object with shared_ptr would keep the memory alive. It would not stop the statements and the database connection from being torn down while a fetch still reads from them. So I add a call counter: EnterCall increments it and the static LeaveCall decrements it. Close still closes every cursor it can, but if calls_ is positive it only sets closing_ and returns. The statements, the database connection and the final clearing of cursors_ wait for the end of the last call. LeaveCall deletes the connection when the count reaches zero and closing_ is set. LeaveCall is static because it may free the object it is called on. I still need to check that the destructor finishes the release of the database connection on that path.

Because a busy cursor no longer leaves the list at once, Close copies cursors_ instead of swapping it out. Each cursor removes itself as it closes. A busy one probably only records ConnectionClosed and closes when its call ends. cursors_ is cleared only once Close really proceeds. CloseConnection stops owning the pointer outright and deletes it only if Closing() is false after Close. Otherwise the last LeaveCall does the deletion. The Python object has already dropped native by then, so nothing new can enter.

For __init__, I check at the start, and again after AppendKeywords, that the object is neither closed nor already connected. A closed object raises the closed error. A connected one raises Programming with "the connection is already initialized". This guards against a str() that closes or re-initialises the same connection in the middle of a call. addtypecast wraps its work in EnterCall and LeaveCall.

The cursor side has to join in. A scoped call object marks the cursor Busy and enters the connection for each execute or fetch. When it ends it closes the cursor if the connection went away, and a fetch then returns ProgrammingError in place of rows. CheckState refuses a reentrant call with "the cursor is in use", and refuses a cursor that was never initialised. ExecuteStatement stops before running if binding closed the connection. The sequence reader must also let the module's own errors through unchanged, not turn them into "cannot add an item". RaiseNativeError must leave an already-set Python error alone.

Tests should close the connection from inside an executemany parameter generator and expect ProgrammingError with no crash, then check the connection reports closed afterwards. They should pass connect a keyword value whose __str__ closes the connection, call __init__ twice and expect "the connection is already initialized", and give addtypecast a dict key whose __hash__ closes the connection. They should also call the same cursor from within its own parameter generator and expect "the cursor is in use".